The bootstrap benchmark on the wide example only measures double-precision analyses, so it tells us nothing about what single precision costs or saves now that resamples can round as the data's analysis did. I want the 1000-resample run timed in single precision as well as in double (with all threads and with one). I also want the times to be wall-clock times. With many threads, the calling thread's CPU time says little about how long a user actually waits. The small profiling run should report wall-clock time too.

Right now `wideState()` keeps one static `AnalysisState`. The first time it is called, it analyses and traces examples/wide.ayq, writing output files into a scratch folder made with `mkdtemp`. It removes that folder as soon as it finishes; the comment says "at exit", which is wrong. `BM_Bootstrap1000` is registered with `Arg(1)` and `Arg(0)`, meaning one thread and all threads, and both cases share that single double-precision state. Neither benchmark asks for real time. So the reported figure is CPU time, and for the all-threads case that hides the speedup the threads are meant to give.

Resample workers now enter a `PrecisionScope` taken from the job's state and copy `precision` into each resample's `AnalysisState`. That means the bootstrap's precision follows the state it is handed. To measure single precision, the benchmark needs a state that was itself analysed in single precision. It should set `s.precision` and hold a `PrecisionScope` while it analyses and selects the shape, so the stored data and trace round the same way. Flipping the precision field on the existing double state is not enough, because its data were stored at double.

I'll keep one cached state per precision in a two-slot static array, keyed so that `kSingle` goes to slot 0 and anything else to slot 1. Re-analysing on every benchmark call would put the whole setup cost, plus a new scratch folder, into the measurements. A separate setup function for single precision would duplicate the analysis steps. `BM_Bootstrap1000` gets a second argument: 1 selects double and 0 selects single. I'll register the cases all-threads double, one-thread double and all-threads single, and add a comment giving the argument meanings. One iteration and second units stay as they are. `UseRealTime()` goes on both benchmarks. `BM_Bootstrap50` stays pinned to double, since it exists only for profiling. I'll also fix the header comment and the "removed at exit" comment.

The benchmark measures time; it does not check correctness. Correctness belongs in the bootstrap tests. A single-precision analysis with the same seed should give identical bits on one thread and on three, which shows each worker really rounds as the data did rather than at whatever its thread defaults to. The same rows analysed in double should give different bits but medians within about 1e-4 relative, so single precision stays a faithful approximation.